The settings-file class has two ways to look up a key: ReadAll() returns every section at once, and there are one-key helpers that each read the whole file again for a single value. Callers that fetch several keys read the file once per key, and they can see values from different moments if the file changes between reads. I want one read path only. Getting values should mean taking a snapshot with ReadAll() and querying that, so lookups stay consistent and the class interface stays small.

Today TIniFile::ReadValue, ReadString, ReadInteger and ReadBool are one-line forwarders. Each calls ReadAll() and then asks the returned TIniSections for the same key. So every call rereads and reparses the file. Two calls in a row can also disagree if the file is rewritten between them. The header comments describe behaviour that already belongs to TIniSections: nothing for a missing file, section or key; an empty string for an empty value; the ParseIniInteger rules; and non-zero meaning true. The forwarders add nothing to that.

I could keep them and add caching inside TIniFile. That would hide staleness behind an object that also writes, and ReadAll()'s own contract ("as it is now") would become murky. I would rather delete the four methods and their declarations and let callers hold the snapshot. Other callers across the project probably use these helpers too. Each one needs a look and should become a ReadAll() call followed by the query, ideally reusing one snapshot where several keys are read together. The write side is not affected: WriteString is left as it is.

The tests in this file that call the helpers directly switch to ReadAll().ReadValue, ReadAll().ReadString and ReadAll().ReadInteger, with the same expectations. The table of read cases must still match what the private-profile functions return. A removed file must still give nullopt for ReadValue and the default for ReadString. After a blocked write, reading must still give the default 1. A write through a nested path must read back 2. These checks now pin down that ReadAll() alone carries the whole lookup behaviour. That includes a missing file, where the result should simply be empty sections.